The pattern print path and the single-sheet print path each set up their own throwaway PDF at the printer's layout and resolution. They do this to draw the job before anything reaches the printer. The wanted outcome is one shared way of doing that dry run, so the two paths cannot drift apart.

Right now printPattern opens a QBuffer, wraps it in a QPdfWriter, copies the printer's resolution and page layout onto it, and runs drawPatternPages into it. If that returns false, the job comes back as Aborted. The print module has a private drawInMemory that does the same setup for one chart page, calling printChartPage. The two copies have to match exactly, because the point is to draw what the printer would get before a CUPS document is begun, and a begun document cannot be cancelled. I'll lift drawInMemory out of its anonymous namespace and make it public as drawAsPrinted. It will take a std::function over QPainter& and QPagedPaintDevice&, which means the header needs <functional>. I'm not giving it a pattern-specific overload, because the setup is identical and only the drawing differs.

In printPattern, a lambda captures chart, layout, from, to and job. The earlier clamping of from and to stays as it is. Once this file no longer builds its own buffer, it no longer needs QBuffer. The tests should still check two things. First, an aborted pattern job sends nothing to the queue. Second, a completed job writes its expected PDFs. The CUPS test fixture, which both test files currently duplicate, probably belongs in a shared header.